Players can't change their keys, and gamepads do nothing useful in the game's menus. The keyboard help page, the help scene's text, and the in-game key hint all print one fixed set of keys, so they would be wrong as soon as the keys could change. What's wanted is a controls screen, opened from the Options menu ("Controls...", F3) or by pressing C on the help scene. There the player can rebind keys and gamepad inputs, and the choice is saved. Every place that names the keys should then show the keys in force. A gamepad's Start should pause a level the way Esc does.

Today the form takes keys in FormKeyDown: Alt+Return toggles full screen, Escape or Pause calls PauseClick, and the keypad plus and minus keys are handled after that. ShortcutKey runs a menu item whose shortcut matches a key with no Alt or Ctrl, and MenuClick runs menu items. KeyboardHelpClick draws seven fixed rows of key text, such as "Left / A" and "Space". The HUD hint is three fixed lines, and the help scene is built from a fixed HelpText(). All of these name the keys the game ships with. Once the player can rebind keys, every one of them becomes wrong. So the text has to come from Settings.Bindings. KeyboardHelpClick will take its rows from KeyHelpRows, the HUD will use KeyHintLines, and the help scene will read from helpLines_. That object gets updated from the bindings after LoadSettings and again whenever the controls screen closes.

The screen itself, TControlsScreen, sits outside the scene machine and is held on the form. The game has to stop while it is open. The timer frame draws the screen and returns early, and the application idles the way it does for an open menu. The question is who owns input while the screen is open. I'm routing everything into it. FormKeyDown hands the key to Controls->Key, FormKeyPress drops typed characters so TypedBuffer doesn't collect rebinding presses, and FormPadButton sends pad presses to Controls->Pad. ShortcutKey must also decline while the screen is open. Otherwise pressing F3 or F5 in order to bind it would fire that menu item. The screen is built with a predicate that reports menu shortcuts, so it can refuse those keys as bindings.

A menu click is another matter. A mouse click on the menu is a clear request to do something else, so MenuClick closes the screen first and then runs the command. I considered ignoring menu clicks while the screen is open, but that leaves the menu looking dead.

Every event the screen takes goes through one follow-up, ControlsEvent. While the screen is open it redraws and presents. Once it has closed, it puts back the picture that was under it, clears Input so a key held through the close doesn't leak into the game, refreshes helpLines_, and saves settings only if Controls->Changed(). OpenControls also clears Input on the way in. Opening is allowed from the menu and, by key, only on SceneHelp: C with no Ctrl or Alt, or the gamepad's Back. The C check comes after the Escape check, so Escape on the help scene still pauses.

Pad buttons arrive between frames. Outside the screen, Start calls PauseClick, which mirrors Esc. The frame sets Settings.Bindings.startConfirms when the scene isn't SceneMain, so Start can also work as a confirm through the input states in non-level scenes. Pad presses also reset IdleFrames, so the attract rotation doesn't start while someone is playing on a gamepad. The platform has to call OnPadButton and OnNotice. ShowNotice reuses ErrorText and ErrorTextAge to show short messages such as a gamepad being plugged in or out. Scripts and recordings need a Pad event kind so these paths can be replayed.

Tests, driven by scripts, should check the following. F3 opens the screen, and a later key goes to the screen, not to the game or a shortcut. Typed text is ignored while it is open. A menu click closes it and still runs the command. Closing after a change saves settings, and closing without a change doesn't. After a rebind, the keyboard help, the HUD hint and the help scene show the new key. On the help scene, C and pad Back open the screen, and pad Start pauses a level.